When a second copy of the app runs, its private page-storage snapshot is removed only while the process is exiting. By then other threads may still be running commands against libraries that exit handlers have already torn down, so the removal belongs earlier, as soon as the pages are done. There is a second problem. A storage helper can write into a snapshot folder after its copy has removed it, which leaves an unmarked folder behind. Later copies treat such a folder as still being made and keep it forever. Stale unmarked folders should be cleaned up too.

Today `claim_page_storage` keeps its `PageStorage` in a function-local static. The private folder is only removed when that static is destroyed, during the process's exit handlers. That is late: commands on other threads may still run and meet a library that is already cleaned up while the folder goes. Because the object lives inside the function, nothing else can reach it to end it sooner. So I'm moving it behind a small accessor that holds a `std::optional<PageStorage>`. `claim_page_storage` emplaces it once and returns it on later calls. A new `end_page_storage` removes the snapshot, and `Application::run` calls it right after the main loop ends and is reset. The destructor's body moves into a public `remove_private_folder`, which the destructor still calls. That call does nothing when `private_` is empty, so a copy that owns the folders is untouched. A second call after an early one should be harmless, since `remove_all` errors are ignored.

The other issue is in `remove_left_private_folders`. Any folder with the prefix but without the `in-use` mark is skipped as "still being made". But a WebKit storage process can write into a folder after its copy removed it, and that recreates the directory without the mark. Nothing ever clears it. I don't want to delete unmarked folders outright, because another copy may be between creating the folder and taking its lock. Instead I'm using an age check: if the directory's last write time is more than `kUnmarkedAge` (60 seconds) old, remove it. If reading the time fails, keep the folder.

One caveat is that a directory's write time only changes when its direct entries change. A helper writing deep inside might leave the top folder looking old. For a folder already abandoned by its copy, that only makes the cleanup more eager, which is fine. For a folder being made, the minute is ample.

The existing killed-copy test should gain a folder that has data but no mark, with its time set two minutes back, and expect it gone. A freshly made unmarked folder should stay. A new test should claim two copies, call `remove_private_folder` on both, and check three things: the second's folder is gone, the data directory stays, and a further claim still gets a private folder because the first still owns the folders.